translateVars caps only the number of substitutions. A variable whose value refers to itself can make the text grow by megabytes on every pass, and a huge name gets rescanned on each pass. Stop such expansions early with error 18, keeping the substitutions already made, so text and work stay bounded.

Right now translateVars fails with 17 when a name is missing and with 18 only after maximumSubstitutions substitutions. Each substitution appends the value reversed onto pending, so nothing limits the bytes that go in. A self-referring value with a 100000-byte tail can therefore grow the text about a gigabyte before the count runs out. Likewise, a name of about a megabyte that has no closing ")" and whose value is itself gets reread on each of up to 10000 passes. Lowering the count would not help, because it would also cut off legitimate large templates, such as 1000 references to a 1 KiB value. So I add a byte budget. The expansion object keeps a running substitutedLength, and before each substitute I check whether that length plus the value's length would exceed maximumSubstitutedLength (16 MiB).

The check fails before the offending substitution is made, so the String keeps the last completed state, as the existing 18 path does. Values may be null, so the counter only advances when there is a value. The header documentation has to describe this second limit. The tests should pin down three things. The growth case should stop at exactly cap/(tail+7) substitutions, leaving a length of 7 plus that many tails. The long-name loop should throw 18 and leave the text unchanged. The 1000×1 KiB template should still expand fully.